In the preview dialog, long names in the job list get cut off. The list is capped at a fixed maximum width, so a user can't tell jobs with similar names apart. The decoded commands pane has a similar problem: it doesn't widen to fit its lines, so long decoded commands are clipped or have to be scrolled even when the screen has room.

The job list should be exactly wide enough for the longest job name. The command pane should grow to fit its longest line, up to about half the screen, and scroll past that. It should also not jump back and forth in size when the user switches between jobs.

Right now the constructor of PreviewDialog puts a hard maximum width of 220 pixels on jobs_. That number doesn't depend on the font, the screen scale or the names that FillJobList actually fills in. At a larger font or on a high-DPI screen, or with a long job name, the text is cut off. The commands_ plain text edit has no width policy of its own, so the layout gives it whatever is left over, however long the decoded lines from Render are.

For the job list I'll drop the cap and fix the width after FillJobList runs, since only then are the names known. sizeHintForColumn(0) gives the widest item. To it I add both frame edges, the style's scroll bar extent (so a vertical bar appearing doesn't eat into the text) and a small margin for the cursor and frame. Setting a fixed width instead of a larger maximum means the list neither grows past its names nor gets squeezed by the layout. The job set is filled once here, so measuring once is enough.

The commands pane has to be measured on every Render, because the lines change per job. I'll give it a helper that takes the list of lines Render already builds. It measures each line with QFontMetrics on the edit's own font, then adds the frame, both document margins, the scroll bar extent and the same margin. The result becomes a minimum width. Two edge cases matter. First, a very long dump shouldn't push the dialog off screen, so I clamp the width at half of the screen's available width, and past that the pane scrolls. screen() can be null before the dialog is placed, and then I fall back to the measured width unclamped. Second, switching to a shorter job shouldn't make the dialog shrink and jump, so the new minimum is the larger of the old minimum and the new value: the pane only ever widens.

The header needs the new private method declared and a QStringList include, and this file needs QFontMetrics, QScreen and QStyle. A shared margin constant in the anonymous namespace keeps both width sums consistent.

A test should select a long job ("80x60"), show the dialog, process events, and then check two things. Every job name's horizontal advance must fit in the job list's viewport width. The commands viewport must be at least as wide as the widest line, or, if that is smaller, half the available screen width minus some slack for the frame and scroll bar. That checks both the fit and the cap without depending on exact style pixel metrics. The test needs access to the job list and command list widgets, probably through accessors on the dialog that still need a look.